Ordering a Brewery recordset by CityName in German order fails or misbehaves when rowids lie far apart, for example at both ends of the 64-bit range, as another program may store them. Such tables should sort correctly, since any valid rowid can occur.

Today OrderGerman computes the rowid span as highest - lowest + 1 in qint64. With rowids at both extremes this overflows, which is undefined behaviour. The same overflow breaks the per-core first/last split, where span * part can overflow too. readShare then reserves last - first + 1 entries for rowids and that times fields for cells, so a sparse range asks for a huge allocation. My plan is to take the width as the difference of the two bounds cast to quint64, which always fits, and split it into steps of width / count. The last part must end exactly at highest so nothing is lost to rounding. The progress total gets capped, and each share's reservation gets capped at 1 << 22. An empty table, where highest < lowest, returns an empty vector straight away.

The test fills a fresh register with rowids at both 64-bit extremes, -1 and 7. It mixes a NULL city with cities that differ only in case. The keys should come back as -1, 7, the maximum, then the minimum.